Looking up which kinetic laws name a parameter is slow when the name is used by no law. Each miss still searches the whole by-name map, and these misses are common. I want misses to return fast. The answer must stay exactly right as many names are entered and removed, and as the index grows well past its starting size.

Today `lawsNaming` goes straight to `lawsByKey_.find` for every query. I want to put a small table of per-slot counts in front of the map, indexed by `std::hash` of the key masked to a power-of-two size. A zero count answers "no laws" without touching the map. I prefer this over a second set of keys because one `uint8_t` per slot stays compact and cheap to probe.

Counts saturate at `UINT8_MAX` and are then never decremented. That can only cause an extra map search, never a wrong answer. When the number of keys passes half the slots, `keyEntered` rebuilds the table by recounting every key in the map, so the counts stay right across growth. A key has to be counted exactly while it is in the map. That means `note` must undo the count on its exception path, but only if it was counted. `forget` calls `keyLeft` before erasing. An empty table before the first key must also read as "absent".

The test should drive 3000 names through the singleton so the table regrows several times. It should forget every other name, then check that each name answers exactly its remaining law and that a never-entered name answers nothing. Finally it forgets the rest and checks that all names come back empty, which also leaves the shared index clean for the other tests.